Two bench tools each carry an identical private copy of the wall-clock helper that turns Windows system time into Unix microseconds. Their timestamps are meant to be compared, so they should come from one shared definition that cannot drift apart between the tools.

This file defines its own UnixMicroseconds in its anonymous namespace. It reads GetSystemTimePreciseAsFileTime, joins the high and low words into 100 ns ticks since 1601, subtracts the 1601-to-1970 offset 116444736000000000, and divides by 10. The audio alignment tool has a copy that matches line for line. The two tools' times are probably lined up against each other, so a one-sided edit to either copy would quietly skew the comparison.

I'll move the body unchanged into a shared bench header, bench/bench_clock.h. Both files include it and drop their copies. The shared function must keep the same name and signature so existing call sites like PrintFigures need no edits. I need to check that the header includes <windows.h> itself, or is always included first, and that its definition is inline so two translation units can't collide. A test should pin down that the result matches the old formula: epoch offset, divide by 10, and signed int64 output.